When a module is left in its bootloader, the upgrade run can flash other modules first or finish as "completed". Until that module is flashed, it takes every unaddressed frame of its bus kind. Such modules should be flashed first. If one has no target firmware, modules of its kind should be held back and the run should say why it stopped.

Right now `pick` walks the roster and takes the first module row that `needsUpgrade` accepts, in record order. Whether the device is in its bootloader or answering normally makes no difference. A stranded module of some bus kind (by `ZoUtils::protocolClass`) therefore shares the bus with whatever module we address next. Because it grabs unaddressed frames, flashing a sibling of the same kind is unreliable. I'll make `pick` loop twice. The first pass only considers rows whose presence is `InBootloader`, and the second pass takes the rest. Reordering the records would only be a partial answer: stranded rows would come first, but a stranded row without a target would still be skipped by `needsUpgrade`, and its siblings would still be flashed.

For that reason I'll add a private static `blockedKinds`. It collects the protocol classes of stranded rows with `tarVersion.type == 0`, and both passes skip those classes. `flashOrder` must use the same blocking and ordering so that the preview matches the run. I'll also add a public `strandedWithoutTarget`, which returns the first such key or 0. The run can then report that reason instead of "completed". Tests should check three things: stranded rows are picked ahead of earlier normal rows, a targetless stranded row blocks only its own kind, and `strandedWithoutTarget` returns 0 when no row qualifies.